Today the door video windows, both the secondary picture window and the main video frame, keep what happens during a call to themselves. Nothing else in the application learns which call is showing, when its first picture was taken or stored, whether it is being recorded, when the door opener or light is triggered, or when the call ends. That holds whether the user closes the window or the window closes by itself. Other parts of the application need this trail of call events, for logging and for reacting to calls. Both windows should report these moments consistently.

The secondary window declares a saveFirstPicture slot, and startVideo only connects it to firstPictureShown when the picture path is usable. When the picture stops, goes black, or the video-only time runs out, the window queues QWidget::close directly. A close it starts itself therefore looks the same as a user's close. The header also defines LatestJpeg inline, guarded by a std::mutex. The main frame now needs the same latest-JPEG holder, so I move that class into its own header and include it from both places. That also lets me drop the mutex include here.

Both windows get a tellCall helper that forwards a CallEventKind, an optional CallAction and a path to the call events hub. saveFirstPicture becomes firstPicture(bool store). It should still report the first picture even when storing is off or the path is unusable, so in startVideo the signal is always connected and pathOk is passed in. A new closeItself replaces the three queued closes. It sets m_closingItself so the close handling can tell the window's own close from the user's, and only the user's close should count as attending the call.

m_callKey records the call as the hub knows it. Two edge cases matter. When a running window is taken over by a different call, the earlier call must be ended. In stopVideo, calls without an end signal of their own (announcements, video-only pictures) end there. Both apply only when show_ is false, which I take to mean the window is not in its show or preview role. The action tracker's sent callback reports door-opened or light-switched, and recording reports the recorder's file name. Tests should pin down exactly one end per call, including on takeover by another call. They should also check that a close the window starts itself is not reported as attended, and that a first-picture event fires even when nothing is stored.